When the program closes and a newer main program is waiting, the close-time swap check decides silently. Nothing is logged when the replacer is started, when it fails to start, or when the check throws. Support cannot tell afterwards why an update did or did not happen.

Today runCloseTimeSwap compares the last-write minute of the installed main program with the one in WaitingFolder. It returns false when either is empty or the waiting copy is not newer. Otherwise it returns the result of startSuiteProgram(ReplacerName). The outer RunCloseTimeSwap catches everything and returns false with no trace, because the window is closing and nothing may stop it. That rule should stay for the user, but a log entry does not stop the close. The other update and startup paths are getting the same treatment, so I use the lcUpdate category and errorText(std::current_exception()) for the caught exception. That needs the AppError and LogCategories includes.

I log at info level when the swap is about to start, naming mainName, WaitingFolder and ReplacerName. I log a warning if startSuiteProgram fails, and another in the catch block. I do not log the ordinary "nothing waiting" path, because that is the normal case on every close and would only add noise. Return values stay exactly as they are. A test should check that a newer waiting file still returns true, that a failed start returns false and logs a warning, and that a thrown exception still yields false.